Printing a job currently makes the job log take its own full copy of the job's bytes, even though the printer already holds them. For large jobs that doubles memory while a job is in flight. The log should read the very bytes being sent, kept alive until the job is logged, with no second copy.

Today MainWindow::print builds a fresh QByteArray from job->data() and job->size() and hands it to JobRecorder::start, which stores it in bytes_ until finish writes it to the JobLog. That deep copy exists because the comment says the log keeps the bytes past the writer's hold on them. The `bytes` array passed to printPressed is probably a fromRawData view over the job's buffer, so sharing it alone could leave the recorder pointing at freed memory. So I let start take an optional type-erased std::shared_ptr<const void> owner, defaulting to empty, and keep it in owner_ beside bytes_. Then print can pass `bytes` and `job` straight through.

The owner has to live exactly as long as bytes_ does. cancel clears bytes_ and resets owner_. finish moves both out into locals before the log write, so the buffer stays valid through append and is released on return, even if the write throws. The default argument keeps other callers that pass owning arrays unchanged. A test should start with a fromRawData array plus owner, drop the caller's references, then finish and check the logged bytes. It should also check that cancel and finish release the owner.